Writing a report's chart pictures is slow. Every per-file chart and every overlay goes through Qt's PNG writer, and that takes noticeably long for flat-colour charts, so a report with many files drags. The charts should come out with every pixel unchanged, but they should be written faster. A chart that cannot be rendered or written should still be reported as not written.

Today ReadOne and WriteOverlay each render the display list to a QImage and call image.save with "PNG" and kPngQuality. That goes through Qt's image writer. The writer tries every row filter on every row, and for a chart's flat colour that buys nothing. The picture-file module is getting its own encoder, EncodePngImage, which returns the PNG bytes, or an empty array for a null image. kPngQuality goes away with it, so both call sites here have to move off image.save. I'll add a small local WritePng helper. It encodes the image, returns false when the bytes are empty, and otherwise writes them in binary to the path. It returns the stream's state after flushing, so a failed open or write still shows up as a false outcome.chart or overlay result. The null-image check is covered because the encoder returns empty for a null image. I'm not adding a QBuffer or QFile round trip, because the bytes are already in hand.

The paths were converted through PathToQString before. Now std::ofstream takes the std::string directly, so this file needs fstream if it lacks it. Non-ASCII paths on Windows probably deserve a look. The round-trip test belongs with the encoder: loading each PNG back must give the same pixels.